When a button click, page-load notification or timer handler in the update window fails, the exception escapes into Qt's signal dispatch. Nothing may unwind through Qt Widgets, so the program can crash or end. Such failures should show their message box, a silent abort should stay silent, the signal should return normally, and the program should go on running.

Right now TFrmAtualizacaoSemBanco::CreateComponents wires WebBrowser1's NavigateComplete and the clicked signals of ConnectButton, BFechar and BDetalhes to lambdas with plain connect. If ConnectButtonClick or either of the other click handlers throws, the exception propagates out of the slot into QPushButton's click machinery. The tests treat that as not allowed. The old test only checked the guard on a bare lambda, not on a real connected signal. The HttpClient Work* connections go to member functions directly, not through lambdas, so I leave them as they are.

There is already a guard that reports a failure and swallows Abort without a message box. Wrapping each lambda body by hand would repeat that logic, so I use ConnectGuarded at each user-facing connection. It is also going into the other forms, widgets, the status panel and main's session-end hooks. The updated test pins the behaviour down. It connects a throwing handler and an aborting handler on one QPushButton, plus a plain handler after them. It checks that all three run in order, that only "boom" is reported with the program title, and that the abort raises no box.